Two GUI test suites each carry their own copy of the routine that drives the drive picker and the directory tree down to a given path, the way a user would with the keyboard. The copies have already drifted apart: one gives up after 100 arrow presses and the other after 200, and their error messages differ. Any fix to how the tests reach a directory has to be made twice, and the two can quietly disagree. The tests should share one implementation of "choose this directory as a user does", so that every suite behaves the same way.

Today `choose` in this test does all the work itself. It looks up the volume holding `path` with `volumeHolding`. It arrow-keys `dcbDrives` toward that index, capped at 100 tries, and checks that `dolDirectories->Drive()` took the root. Then it presses Home on the tree and walks down one level at a time: "+" expands the selected entry, and the row whose `rowPath` equals the next prefix is selected directly. Stepping down through sibling rows would enter each of them while other tests add and remove directories nearby. The other suite has the same walk in `chooseOrThrow`, except that it caps at 200 tries, words its messages a little differently, and catches exceptions.

I'll move this into one shared helper, `zorvane::testing::chooseDirectory(form, path)`, declared in "choose_directory.h". Both `choose` methods will forward to it. Here `choose` becomes a one-line forwarder with no try/catch. The other suite keeps its try/catch wrapper, so an exception from the tree is still turned into a message there. In this file, an exception will still propagate exactly as it does today. I'm not folding the catch into the helper because only one caller wants it. I'm also not making one suite call into the other, since that would couple unrelated test files. The helper has to settle on a single try cap and a single set of messages. Either suite's wording would do, because the tests only check whether the string is empty. It should keep the "select the row directly" behaviour and its explanation.

Beyond the new header and source, the test build has to compile the helper into both targets, which still needs a look. Both suites should pass unchanged. In particular, the tree walk has to end with `Directory()` equal to `path` for nested paths and for paths directly under the volume root, where `Drive()` ends with '/'.